The simulated UVVIS instrument is getting stricter about broken fixed fields, wrong write lengths and nonzero reserved bytes, but the tests cannot easily build a valid packet with just one bad field. The register read/write helpers are also stuck in one fixture, so other tests cannot use them.

Right now the shared test helpers offer `read_request`, `write_request`, `parse` and the NIR frame helper. `read_reg` and `write_reg`, which send a request through `Port::exchange` and decode the reply, are protected members of the `SimUvvis` fixture. I'm moving them into the shared header as free functions that take a `Port&`, so any test can do a register round trip, and I'm dropping the fixture copies.

To test the new refusals I need a request that is well-formed except for one field. `execute` checks `crc_ok` before `broken_fixed_field`, so if I just poke bytes into a request, it comes back as a CRC mismatch and never reaches the check I want to hit. `with_field` takes the request by value, writes the given bytes at the offset and fixes the CRC. I'll probably leave the case where offset plus length runs past the packet to the caller, or assert on it. The tests should pin down three things. Each broken fixed field gives `kReplyInvalid`, not a CRC error. A write with the wrong length, or with nonzero bytes where the layout says zero, is refused. Each refusal shows up in `result.refusals` with its reason.